Choosing the Italian flag in the start window translates our own windows and menus, but Qt's built-in text stays in English. The open and save dialogs are the plainest case: they should offer an "every file" choice, worded "Tutti i file (*)" in Italian and "All Files (*)" in English, and switching back to English must undo the Italian. Separately, each window's title bar should show exactly the close, minimise and maximise boxes its window record allows and no others. Without this, the app shows two languages at once and windows offer controls they should not.

Today the start-window test presses the English flag and then the Italian one. It checks `globali::lingua`, the window title and the File menu caption ("File", then "Archivio"). Nothing checks text that Qt produces itself. Building the dialog filter currently returns a bare "*" for "special/any" or an unknown type. For a registered type it returns only that type's filter, so no translatable "all files" entry exists to test. The dialog code is changing: every dialog will end its filter list with `QCoreApplication::translate("QFileDialog", "All Files (*)")`, and a Qt translator will be held for the dialogs. That gives me a string Qt owns whose wording depends on the translator that is installed.

To observe it without opening a real dialog, I'll add a small helper in the test. It scripts one open answer of `std::nullopt` through `rt::ScriptedDialogs`, calls `rt::GetOpenFolderItem("special/any")`, and returns the last entry of the recorded request's filters. Because "All Files (*)" always comes last, taking `filters.back()` keeps the helper independent of any type- or extension-based filters placed before it.

I'm reversing the order of the flag presses on purpose. If the test pressed English first, it couldn't tell a correct result from a translator that was never loaded. Pressing Italian first and expecting "Tutti i file (*)" proves the Italian translator takes effect. Pressing English afterwards and expecting "All Files (*)" proves the translator is removed or replaced, not left behind. The existing menu and title checks move with their presses. The other assertions are unchanged: the window stays open and the hover bars show only while the pointer is over a flag. The test still resets `lingua` to 1 at the end, so later tests start in English.

The second concern is the title-bar boxes. Each window has a record that says which boxes it should have. I'd rather read the actual `windowFlags()` of each window's `ContentWidget()` than trust the record-to-flags translation, because a Qt window type can add hints implicitly. A small template, `Boxes<W>()`, turns the close, minimise and maximise hints into a fixed-order string. This makes a failure show exactly which box is extra or missing, instead of a raw flag value. The expectations are: finstart and winquesa3d have close and minimise; setdxf, fingestionepunti, finingombro, fin_edita and Finestra have minimise only; finestrainfo, finimmagine, fincontrol and finscrivilinee have none. Getting "none" may mean clearing hints that Qt sets by default. I still need to check how the window code builds its flags so that the three boxes are controlled explicitly. Maximise appears nowhere in the expectations, so any window that gains it by default should fail.

This test instantiates many windows, so the test file needs to include each window's header. It also needs `<string>` and `<utility>` for the helper's pair list.

Elsewhere, the dialog tests should confirm that typed dialogs also end with "All Files (*)". A save dialog whose default name has an extension the type lacks should list that extension first, for example DXF ahead of text. The fincontrol span read-out moves to a `ShowSpans(dx, dy, dz)` call, and its own test covers the rounding. The app-level test only needs to pin down the language swap in both directions and the exact set of boxes on each window.